When a run is cut short by a crash or power loss, it can leave a page empty or holding only its first part. The next run then refuses that page as one it did not write, and the user has to force replacement of foreign pages to recover. A run should instead recognise these leftovers of its own interrupted writes and replace them. Pages that really are someone else's must still be refused. Separately, with sync asked for, written pages should be flushed to disk before they take their names, without a full flush per page.

Today, when the old page's size matches the new one, `OpenOldPage` compares the two. When it differs, it goes straight to `MayReplaceOldPage`, which probably lets the write go ahead only if the rules allow foreign pages or the file looks like one of ours. Otherwise it fails. An empty or truncated page fails that test, because `PutInPlace` puts each page in place unflushed, and after a crash the named file can be empty or short. I don't want to loosen the foreign-page test in general, because that would let the program overwrite a user's own file.

So I'll keep a narrow rule. An empty old page is replaced outright. An old page that does not look written, and is shorter than the new one, gets a new mode, `kComparingStart`. In this mode `MatchesOldStart` reads only as much of the old page as is left, tracking `compared_`, and fails with `kForeignPage` on the first mismatch or short read. Once `compared_` reaches `oldSize_`, the page is taken as our cut-off write and we move to `kSkipping`, so the second pass writes it whole. A foreign page that is equal in size or longer is still refused. The header comment and the mode enum need to say this.

For sync, I'll add an optional `FileBatch*` to `PageRules`. In `Finish`, the page goes to the batch, which flushes groups before renaming. With no batch, the page is put in place directly, as before. The caller hands the batch to the pages only when sync is on, finishes it even after a failure or a stop, and reports the first page that could not take its name. Tests should cover these cases: an empty page is replaced; an exact-prefix page is replaced; a page that differs midway is refused; a longer foreign page is refused; with sync, every page lands, and a batch error names the page.